The logic for opening a private file and refusing it when it is unsafe is copied in at least two places: the status key reader and the TLS private key reader. Both open the file without blocking, so a FIFO cannot stall startup, then require a regular file owned by the effective user with no group or other access. The "%04o" mode formatting is repeated in more places still. These copies can drift apart. Each caller should keep its own refusal message, and the behaviour should stay as it is.

Today `read_status_key` opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. It then runs `refuse_key_file`, which fstats the descriptor and refuses the file in four cases: fstat fails, the file is not a regular file, the owner is not geteuid(), or any 077 bit is set. On refusal it closes the fd and sets `error`. The TLS certificate code has a near-copy in `refuse_file` and `read_private_file`. The only difference is the mode message: one says "group or others have access to it (mode ...)", the other says "it holds a private key and is readable by group or others (mode ...); make it mode 0600". Three or four places also build the octal mode string with their own snprintf.

I plan one shared open-and-check routine in a common header, plus a mode formatter. The routine takes the path and the prefix and suffix placed around the mode text, so each caller keeps its exact wording. It returns the fd, or a negative value with `error` filled in and no descriptor left open. Passing the prefix and suffix is simpler than handing in a callback or a whole format string. The routine also has to keep the O_NONBLOCK reasoning, so a FIFO is still refused as not a regular file instead of blocking. That comment should move to the shared code.

The call sites in this file and the TLS reader then reduce to a check for fd < 0. `unsafe_reason` and `check_passwords_hidden` use the shared formatter for their "%04o" text. Tests should pin down that each caller's full error string is unchanged, that a FIFO is refused rather than hanging, and that an open failure reports strerror.